Several tests of the peña commands check a dialog box with a run of separate assertions. There is a size or emptiness ASSERT, then one EXPECT per field read through boxes.at(0). When the dialog behaviour regresses, the ASSERT aborts the test and hides the rest, or the failures come out as scattered one-line messages. I want each test to report every wrong value of a box in a single readable failure message. Reading the first box must not crash or abort when no box was recorded.

Right now NothingSelectedAsksForASelection checks that exactly one box exists with ASSERT_EQ on boxes.size(). It then compares text, title and icon of boxes.at(0) in three separate EXPECTs. DeletingKeepsTheOtherPenasByteForByte does the same with ASSERT_FALSE(isEmpty()) followed by text, title and buttons. The ASSERTs are there only to guard at(0). If no box appears, the test stops before reaching the byte-for-byte check on apuestas.dat, which is the point of the second test.

I'll read the box with boxes.value(0). Out of range, that gives a default-constructed FakeDialogs::Box instead of undefined behaviour, so the guard ASSERT can go. The fields that belong together go into one std::tuple comparison, so gtest prints every mismatched field side by side. For the "nothing selected" case I'd rather check all box texts as a QStringList through e.textos(). That pins the count and the message at once and shows any extra or missing box in the output. Title and icon go into a tuple. The same style is being used in the other test files, so this keeps them consistent.

Edge cases: with zero boxes, the default Box has empty strings and probably default enum values, so the tuple comparison fails cleanly rather than crashing. Extra boxes in the deletion test are not checked; that matches the old isEmpty guard. The enums Icon and Buttons must be printable or comparable inside a tuple, and they already were for the single EXPECTs. std::tuple needs <tuple>; this file may already get it from an include, and that still needs a look. The eliminaPena path has to keep running to the data comparison even when the confirmation text changes.